The test-support helpers and the code around them follow a layout nobody configured on purpose. Function bodies open their braces on a separate line. Some calls run past the width the rest of the project keeps to. Short functions, switch cases and loops are packed onto single lines in some places and spread out in others, and access specifiers sit flush with the class. I want these sources to have one consistent, formatter-enforced layout: attached braces, the agreed line width, one statement per line outside class bodies. Diffs and reviews should then show only real changes. No behaviour may change.

Right now this file mixes two layouts. Every multi-line free function, constructor and destructor puts its opening brace on its own line: pump_pending, TestWindow::proc, KeyStateScope, DialogAnswerer, the clipboard helpers and the Image methods. Some one-liners are collapsed completely, such as KeyStateScope::~KeyStateScope, record_beep and the BeepCounter accessors. is_extended_key packs several case labels onto one line. A few statements run wider than the rest of the code: the CreateWindowExA call, the lambda in KeyStateScope, the erase in ~DialogAnswerer and the PostMessageA in press_button. The sibling sources (the entry control, its tests and the support tests) have the same habits, so this is not a one-file quirk. It probably comes from a formatter setting that never matched how the project wants to look.

I will not hand-edit each spot. I will settle the style once and reformat every affected file mechanically, so that a formatter check keeps the result stable. Fixing this file alone would leave its neighbours in the old style and the next formatting run would reopen the question. The rules I want follow from what should come out:
- Braces attach to the function signature.
- Long argument lists wrap at the agreed column and continue under the open parenthesis, or start on a fresh indented line when that fits better, as in the erase call and the DialogBoxIndirectParamA call in the tests.
- Access specifiers sit two spaces in, so public and private in DibCanvas move.
- Out-of-class functions always get a body block. Short inline members such as dc() and ok() inside a class stay on one line.

Switch statements need care. In is_extended_key each case label gets its own line. A short case body like "return true;" may still share its label's line, which keeps the function compact without grouping labels. Loops such as the one in send_chars get their body on the next line, since short loops should not sit on one line. Trailing comments in the tests' dialog template realign to the new widths, which is harmless but will show up in the reformat.

The edge cases here are about not changing meaning. Nothing is renamed and no expression is reordered. Only whitespace and line breaks move. I need to check the lambda rewrap in KeyStateScope, the single-line MessageBoxA answerer lambda in the tests and the EntryState helpers. Wrapping must not split a string literal or change an initializer list. Comments inside functions, like the one about captionless popups under Wine, stay attached to the statement they describe.

Besides this file, the entry control source and both test files need the same pass. The formatter configuration probably needs a look too, so that a fresh run produces exactly this output and not the old brace style. Any other sources that have not been reformatted yet should go through the same run, so the tree is uniform.

For verification, no new test is needed because behaviour must be identical. The existing test suites, covering DialogAnswerer with message boxes, filled dialogs and the entry control tests, should build and pass unchanged. The useful guard is a formatter check in dry-run mode over these sources. It should report nothing to change, which holds the style in place from here on.